The page script runner exists only as a declaration. It cannot actually run a page's KALO block, and the catalog's variables cannot be prepared once and reused. The runner should execute each block with the page's current category and item, prepare the catalog data once per run at the first block, and let a cleared running flag stop a script. A cancelled run should count as a normal end.

Today `PageScripts` has a constructor and a `run` method but no state. It holds nothing from the catalog, the generation state or the data folder index, so `run` has nothing to work with and cannot keep prepared variables between blocks. The header already promises that the catalog's variables are prepared once per run. Rebuilding them for every page would waste work on large catalogs. So the object needs to own a long-lived `KaloInterpreter` and a `KaloFileInput`, keep references to `catalog_`, `state_` and `data_`, and track a `prepared_` flag. Preparation is lazy, at the first block, which means building a `PageScripts` stays cheap when a run has no scripts.

Every block shares the prepared variables read-only, and each block adds only its category and item. I need to check that a block's own assignments don't leak into the next page. The running flag is probably handed to the interpreter. When it is cleared, `run` should return 1 rather than an error code, so cancelling doesn't look like a script failure. Tests should pin down three things: preparation happens once across several blocks, per-page values differ between pages, and cancelling returns 1.